Every velmora-cli verb parses its own arguments and writes its own usage text, and each one treats --program-folder, -o, --lat/--lon and --title a little differently. I want one consistent way for the commands to declare and read options, so that every verb's usage and errors agree.

Today the table-file header exports TakeProgramFolder, which version-check, photos and duplicates each call inside their own loop over args. Photos also reads -o by hand, and geojson/maplinks carry a private TableArguments struct for --lat, --lon and --title. Each command prints its own hand-written usage string. The result is duplicated parsing with small drifts between verbs. For example, duplicates keeps the program folder optional, while the others default it to Folders::ExecutableFolder().

I am moving command lines to a declared form. Each command returns a CliCommand naming its operand counts and options, and its Run function takes a parsed VerbLine. The shared options and their accessors, such as ProgramFolderOf, OutputOf and ProgramFolderOption, move to a separate header. That leaves the table-file header with only the import, the CSV output and column letters, so I drop TakeProgramFolder and correct the header comment to match. Every caller has to move over; geojson, photos, version-check and duplicates are the visible ones, and any other caller still needs a look. Tests should check that --program-folder still reaches the service config, and that a missing operand or an unknown option still exits with kExitUsage.